ClampToInt is defined out of line, and the warp effect's pixel loops call it several times for every pixel of every frame. The call can't be inlined across the file boundary, so it adds overhead on the hot path. It should be cheap to call per pixel while keeping its exact clamping behaviour.

Right now the header only declares ClampToInt. Its body lives in a separate source file next to ScaledValue. That body returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. The warp code calls it for rr and rr10 and for each cosine/sine offset, so every pixel of every frame pays for an opaque call. I'm also restructuring that loop around a turn table and vector lanes, and I want the compiler to see through these calls. The simplest fix is to move the body verbatim into the header as an inline function and delete the out-of-line definition. That way every caller keeps the same behaviour. I'm not writing a faster but different conversion.

The header then needs <climits> for INT_MAX and INT_MIN. The NaN test stays as the self-comparison, and both boundary comparisons keep their inclusive >= and <=. The existing warp test compares the fast print against the plain per-pixel reference only at counters 0, 7 and 20. It doesn't cover the extremes that reach these clamps: twists and centres at the ends of the int range, or draw positions far away. So byte-for-byte equality there doesn't pin the behaviour down.